Messages about problems in a schema script are built as finished English strings at the point of detection, so they cannot be translated or shown differently. Syntax errors, lexer problems and catalog problems should carry a message identity plus arguments, leaving the wording to whoever shows them.

Today the statement parser passes a const char* description to Identifier, ObjectName and WholeNumber, and Fail takes the expected text as a std::string. Every syntax error therefore ends up as fixed English. The catalog builds its messages by concatenating text, and TypeLookup carries an error string. I am moving all of these to ScriptText identifiers, with ScriptMessage::Argument for the variable parts. That means the parser's helpers take ScriptText, and Fail takes an Argument, so it can accept either a phrase such as "expected name" or literal text such as a keyword or "'('". The token description in a message becomes an Argument too, so end of script, end of type and a string literal are phrases rather than English.

TypeLookup::error is now a ScriptText phrase that needs the type's name. So ParsedType has to keep the name the way its problems show it. Every caller that throws or records a problem still needs to be checked. Tests should check that each failure produces the right ScriptText and arguments, including how long or control-character tokens are shown.